The mood picker on the main toolbar is an empty push button. It shows none of the plan's moods, and choosing from it does nothing. It should list the document's moods with their colours. Picking one should make it the current mood, and after every load the picker should show the current mood as selected. A plan that has no moods should show the default ones, but simply opening or creating it must not mark the document as changed. While the mood list is open, its keys should go to the list and not to the frame's accelerators.

Today the frame keeps the mood picker as a bare HWND. It is made with CreateWindowExW as a plain BS_PUSHBUTTON inside m_moodHolder. RefillMoodPicker does nothing but carry a comment saying the picker stays empty until the document offers moods. The message map has no entry for IDC_MOOD_PICKER, so a click reaches nothing. The cause is that the button is a stock control, with no list, no colours and no way to report a choice. The frame can only pass its handle around through GetMoodPicker.

I'll replace the HWND member with a CPsyColorButton object, created with the same id and the same rectangle (the y offset of 1 stays). The control can then own its items and its drop-down and send a kColorChosen notification. I could instead subclass the push button or build an owner-drawn button in the frame. But that would put list handling, drawing and keyboard work into a frame that is already large. A self-contained control keeps that logic in one place and leaves the frame just two jobs: filling it and reacting to a choice.

The map needs two entries. CHAIN_COMMAND_ID_MEMBER routes commands that carry the picker's id to the control's own map first. Then COMMAND_HANDLER maps kColorChosen to OnMoodChosen, which makes the chosen mood current. I should check that the chained map does not take kColorChosen itself, or the frame handler will never run. GetMoodPicker keeps returning an HWND, now m_moodPicker.m_hWnd, so existing callers still compile. MoodPicker() hands out the object for code and tests that need its items.

RefillMoodPicker must return early while the control has no window, because loads can come before the bars exist. Otherwise it clears the items and asks the document for its moods. GetMoods may hand out defaults for a plan that has none, and that may set the modified flag. So I'll note whether the document was modified before the call and reset the flag if only this call set it. Only a real choice by the user should count as a change. After filling, the current mood has to be selected. The PreTranslateMessage comment also needs updating: while the list is dropped, keys such as arrows, Enter and Escape must reach it before the accelerators can swallow them. The implementation has to check for that open state first.

Tests should pin down several things. After a load the picker holds the document's moods, with names, colours and ids in order, and the current one is selected. Opening or creating a plan with no moods leaves IsModified false. Choosing a mood through kColorChosen makes it the current mood, and that does mark the plan modified. With the list open, an accelerator key goes to the list and does not run the frame command. A refill before the window exists does nothing.